The rules that turn a request's path header into a file path (allowed characters, percent-decoding, the UTF-8 check) are tangled up with the file I/O code, and the PDF-argument check depends on glib. Both need the same rules, and they should live in one plain, reusable place. The ".pdf" test should also not vary with the locale.

Today `Commands::write_file` checks the header byte by byte. Anything other than a tab or a byte from 32 to 126 returns "failed to convert header to a str". It then calls `files::percent_decode` and `files::check_utf8`, and both are declared next to `read_file` and `write_file`. `ends_with_pdf` in the arguments code does its own validation with `g_utf8_validate` and lowers the text with `g_utf8_strdown`. That lowering probably depends on the locale, and it pulls glib in just for this. I want one small rules library that owns the header-to-path step. The command then calls a single function that returns either the path or the error text. The files header includes that library, so `check_utf8` stays in the `files` namespace and existing callers keep compiling. I am not copying the loop into each caller.

`ends_with_pdf` switches to `files::check_utf8` plus the fonts lowering. I still need to confirm that the fonts lowering is full Unicode and the same in every locale. The order of the checks must not change: characters are checked before decoding, so "%FF" passes that check and only fails the UTF-8 check afterwards. The `PercentDecode` and `CheckUtf8` tables move to the new library's tests. New tests should pin down the exact error messages, stray "%" handling, and the cases "Ä.PDF", ".pdf.txt" and invalid UTF-8 for `ends_with_pdf`.